A run under a locale that names its codeset Shift_JIS in any way other than exactly "ja_JP.PCK" is treated as plain bytes: "ja_JP.SJIS", "ja_JP.sjis", "ja_JP.pck", "JA_JP.PCK" or "C.Shift_JIS@x" read, convert and cut texts wrongly. Every such name should make the run behave exactly as it does under ja_JP.PCK, so Japanese users get correct reports whichever spelling their system uses.

Today the local encoding decided from LANG seems to match "ja_JP.PCK" literally. "ja_JP.SJIS" falls to eceNone and switches the intermediate encoding to UTF-8, and the helper table that lists multibyte locales records it that way. The registry's locale-to-codec adjustment has the same literal match: it turns "ja_JP.PCK" into "Shift_JIS" but leaves "JA_JP.PCK" untouched. The cause is that the locale name as a whole is compared, not its codeset. I want both places to take the part after the dot, drop any "@modifier", and compare it without regard to case against the names of the Shift_JIS codeset: PCK, SJIS, Shift_JIS and shift-jis.

I will not add CP932. It is a related but different codeset, so "ja_JP.CP932" stays plain bytes and is left as it is by the registry. The unit tests should cover the lower-case spellings, the modifier, and "C." prefixes. The cached lookup must also pick up a change to "C.PCK". The header comment on GetLocalEncoding needs updating too. An end-to-end test should run the Shift_JIS examples, with their trailing-backslash bytes, under ja_JP.SJIS, ja_JP.sjis and C.Shift_JIS. It should expect output identical to ja_JP.PCK's even though those locales are not installed.